The toolbar layout code reads awkwardly. `SaveToolbarLayout` sits above the helper it calls, so the file needs a separate anonymous-namespace block holding only a forward declaration of that helper. That declaration has to be kept in step with the real definition by hand. I want the file to read top-down without it, and saving a layout must behave exactly as it does today.

`SaveToolbarLayout` sits right after `ParseProfileInteger`, ahead of the anonymous namespace that defines `writeToolbarSections`. That order is why a second anonymous-namespace block exists, holding just the declaration `writeToolbarSections(QWidget*, const QString&)`. If the helper's signature changes and only one copy is updated, the declaration silently names a different function. The likely result is a confusing link error rather than a clear compile error. One fix is to hoist `writeToolbarSections` above the public function. The other is to move `SaveToolbarLayout` below the anonymous namespace. I prefer the second. It leaves the helpers grouped where they are and puts save directly beside `LoadToolbarLayout`, so the two public entry points read as a pair.

The body moves unchanged. An `IniBatch` wraps the current `IniProfileService`. A `ScopedService` installs the batch only for the duration of `writeToolbarSections`. After that scope closes, `commit()` writes the file once, so no toolbar section is ever half new. The inner braces must stay, because commit has to run after the scoped service is released. Nothing else should need to change. A test should still pin down that saving a layout yields one commit with every toolbar section complete.